A step that waits for the user about a local preset (its context menu, rename or delete) is dropped when the selection moves to another preset in the meantime. A local preset lives in the files, so its answer should still apply to it. Steps that act on the shown set, such as the "L+R" box, the import question, or a new preset's or new slot's name field, must still be dropped when the selection changes.

Today `answerTargetOf` sets `selected` whenever the index equals `selectedRadioIndex`, for local presets as well as device slots. `stillTarget` then requires that selection to hold, so moving the selection cancels a pending rename or delete of a local preset that happened to be selected when the step opened. I am limiting `selected` in `answerTargetOf` to device slots with `!isLocal(index)`. That rule cannot carry over to `selectionTarget`, though. It used to be just `answerTargetOf(selectedRadioIndex)`, and with the new rule a selected local preset would lose its binding to the selection. So `selectionTarget` sets `selected = true` explicitly, since those steps exist because of what is selected.

`deviceTargetOf(int)` hid the same problem. Its callers passed `selectedRadioIndex` for the add and import name fields and for the slot chooser opened without a local index, and they got whatever `answerTargetOf` produced. I am changing it to take an `AnswerTarget` and only add `onDevice`. `overwriteSlot` without a local index, `on_PButton_Add_2_clicked` and `daorutianjia2` then pass `selectionTarget()`, and the per-preset store and `overwriteSlot` with a local index pass `answerTargetOf`. This keeps each caller's intent visible, rather than adding a flag to the int overload.

Tests should pin down these cases. A local rename survives a selection change. The "L+R" box and the new-name fields are dropped on a selection change. A selected device slot's menu is dropped when the selection moves. "Store to device" is dropped on unplug or when another unit is connected.